When a policy file is being written slowly and each read of it is overtaken by the change, the document serves the copy it already holds. That part is correct. The problem is that it then rereads the file on every request for as long as the writer works. Instead, the held copy should be served and the file read again only after a second has passed. A busy writer should not turn every request into a file read.

Today `Reply` compares the identity it sees against `fileIdentity_`. When they match and the copy is not uncertain, it returns `fromFile_`. If the copy is uncertain, it waits until a second has passed since `readAt_`. When a read comes back `ReadOutcome::Changed` and a copy is held, it returns that copy without touching `fileIdentity_` or `readAt_`. But the file's identity has moved on by then, so the next request misses the identity check and reads again, and so does every later request while the writer is at it.

I want to reuse the existing one-second wait rather than build a separate throttle. I'll add a `lastReadOvertaken_` flag and set it, together with `readAt_`, whenever a read is overtaken while a copy is held. In the early check, the held copy is served when either the identity matches or the flag is set. The immediate return stays limited to a matching identity with a certain copy, so an overtaken state always goes through the time check. A clock set back still counts as time passed. A successful read clears the flag. The `readAt_` comment in the header and the doc comment on `Reply` need updating to match.

Without a held copy the old behaviour stays: the request gets the NUL alone and the failure is reported. A test should force short reads and check that three requests cause only one open. It should then show the copy is still served at 999 ms and the new content appears at exactly one second, with no reports. A fresh document should still get the NUL and the "changed while it was read" report.